Print to File (PDF) cannot fail safely once a job is under way. If the disk fills as the last bytes are written, or the PDF's folder disappears before the file is finished, the program can still say the entries were printed. It may also leave a truncated PDF where an older good one used to be. A kill in the middle of printing can do the same. What is wanted: a PDF of that name is replaced only by a complete new one. Any failure to finish shows one message that names the file and the cause. Nothing claims the entries were printed, and no half-written file is left behind.

Today ProgramPrinter::beginJob builds a QPrinter from the settings and lets it write the PDF directly at the chosen path. endJob returns nothing, and neither does EndDoc. The report printer's end callback calls EndDoc, which has no result to check. So whatever happens when the last page is flushed, the run goes on to its closing text, "Printed N entries." Because the QPrinter opens the target itself, an older PDF of that name is lost as soon as the job starts, whether or not the new one is ever finished. The only file diagnosis we have is fileFailure, and it only works at start: it probes the path with access() and never uses a known errno.

I want to keep the layout that a PDF QPrinter gives, but write the bytes through a file the job owns. I'll call it PdfJobFile. It writes to a hidden sibling part file, which for big.pdf is .big.pdf.part, and renames it over the target only when the document is complete. Other approaches are possible, such as copying the old PDF aside first, or checking the folder before QPainter::end. Neither keeps the old file whole through a kill, and neither catches a write that fails partway through. A write to a separate file followed by a rename does both. The part file has to sit in the target's folder so the rename stays on one filesystem.

endJob becomes bool. When it fails, failure() holds a message from a new whyNotFinished. For a PDF that message names the path and gives the cause through writeFailureText. It then adds "The file of that name is as it was before this print." if the target existed, or "No file was made." if it did not. For a real printer it says the printer could not finish. EndDoc also returns bool and shows that one message; File > Eject Page uses it. The report printer's end callback should call programPrinter().endJob() directly rather than EndDoc. The run then reports the failure in its own single message, in place of the closing text, and no second box appears. whyNotStarted should take the IoResult of a failed open, so the start message can give the real errno instead of probing. Each part of the cause needs care. ENOSPC should read as the disk holding the file being full. EFBIG should read as the file having grown to the largest size allowed. A missing folder should read as the folder being missing. Also, the part file has to be removed on failure.

There are several edge cases. The write can fail on the last bytes rather than the first. The folder can vanish after the job starts, so the rename fails and there is no old file to keep. A run with nothing to total can be discarded and still has to end the job and report. After the cause is put right, the same print must produce a good PDF, so a failed end must not leave m_pdf or m_painter stale.

In this test file, the existing calls to EndPrintJob and endDocument should now assert true. A parameterized case should inject a persistent ENOSPC, or remove the folder, at the end of a 30-entry run and at Eject Page. It should then check the exact message, check that no job remains, check that the old content is unchanged and is the only file in the folder, and check that a retry succeeds.

Two process-level tests should cover real behaviour. The first runs a child with a small file-size limit, 4096, so the system itself refuses the bytes. It checks that exactly one message with the expected text appears, that finish reports failure, that the old file survives, and that no .part file is left. The second counts the file changes of a whole 40-entry print, asserts there is more than one, then kills the child at each change in turn. Each time, the older PDF must still be there exactly as it was.